The renderer computes its combined model-view-projection matrix with its own inline loop instead of the shared matrix multiply. The result should come from the common matrix code, so the multiplication order lives in one place and cannot drift.

Today updateMvp multiplies projectionMatrix by modelViewMatrix by hand. Working through its indices for column-major storage, out[4j+r] is the sum over k of p[4k+r] times mv[4j+k]. That is the column j, row r entry of projection × modelView, so the current result is right. The trouble is that the same operation is hand-written here, while the matrix type already has a multiply and a transformVec4 that the projection helpers now use. A transposed index in a copy like this is easy to miss.

I'll call Mat4::multiply with mvpMatrix as the output and projection before modelView. This probably follows out = a × b, which I should confirm against its definition. I also need to check that it handles the output being distinct from its inputs; here the output is a different matrix, so aliasing doesn't come up. I'll reword the comment to say the model-view acts on a point first, since that is the reason for the order. A test should set a translation model-view and a perspective projection, which do not commute. It should check that the mvp moves a point to the same place as applying the model-view and then the projection.